On the upgrade start window, the suggestion label "Suggestion:  use the runner's name … that you are upgrading" wraps wherever the font happens to break it. Depending on the font, "upgrading" can end up alone on its own line, which reads badly. The label should always show as its two intended parts on two lines, with nothing cut off, whatever the font is.

The label text comes from the form with a long run of blanks between "use the runner's name" and "that you are upgrading". The run was probably meant to push the second half onto its own line at some fixed width. Right now the wrapping depends only on the width the layout gives Label7, so the break point moves with the font. I want the break to fall at the blanks. So in the UpgradeStart constructor, after setupUi, I find the first run of three spaces. When it exists, I cap Label7's maximum width to the advance of the text before it, plus two spaces and twice the margin. That way the first part fits and "that" cannot follow it on the same line. Measuring with QFontMetrics is better than a fixed pixel width, because a fixed width breaks again on other fonts. I also guard against the blanks being missing, so a changed text falls back to the plain wrapping.

One edge case is a second part wider than the first. Here "that you are upgrading" is shorter, but the test should check that it fits too. The test should process events, then assert the exact text and check four things: the width holds the first part, the width is less than the first part plus "that", the second part fits, and the height is at least two line spacings. Optionally it saves a screenshot when KESTRUN_SHOTS is set.